When printing to PDF fails because the disk holding print/ is full or cannot be written, the notice shown to staff names the file by its unfinished, temporary name rather than by the name the print would have had in print/. Staff then look for a file that was never meant to exist under that name. The order itself is still stored. The notice should name each document that did not print by its finished name in the print folder, so staff can tell which print is missing and where it belongs.

The PDF of a print is first written under an unfinished name and is only renamed to finishedName(*d->file) once it is whole. Every failure path in this file builds its staff-facing text with cannotWrite. Only the final rename failure in Job::finish passes it the finished name. The others pass d->file->fileName(), which is the unfinished file. These are the painter failing to begin in the Job constructor, a write error found when the file is closed in finish, and a read or write failure inside nameGlyphsByTypedText. So on a full disk the notice names a path staff will never find.

The fix is to keep the technical message (the first Error argument) naming the real file, which helps whoever reads the log, and to give cannotWrite the finished name in every path. nameGlyphsByTypedText only knows the path it rewrites. Rather than have it work out the finished name itself, I give it a second parameter, shownName, and let the caller pass finishedName(*d->file). That keeps the helper free of the naming scheme. It still reads and commits through the real fileName, and a QSaveFile failure leaves the original untouched. In the constructor, d->file may be null, and then the notice stays an empty string as before. Otherwise it uses finishedName(*d->file) too. I should check that finishedName only reads the file's name and does not need the file to be open, since the file has just been removed in that path.

A test should fill only print/ on a mounted disk, commit an order with printing on, and check three things. The order must be stored. The notice must list each document, such as the 伝票 and the レシート, with a path ending in its finished PDF name. And that path must lie in print/.